Several test and tool sources keep single-statement loop bodies and short function bodies on the same line as the loop header or signature. This is unlike the rest of the project's layout, hurts readability and makes diffs noisier. The files should follow one consistent formatting style, with no change in behaviour.

In the XM writer test, two for-loops put their whole body on the header line. One is in the fixture, filling `ins.sample.data` with 64 values. The other compares the played-back sample against `module.instruments[0].sample.data` up to `s.lpe`. Sibling files follow the same compact pattern: one-line `Dbfs`, `PrintTo`, `Seconds` and test bodies, plus long calls running past the column limit. The cause is the formatter configuration, probably allowing short loops and functions on a single line. I want the bodies on their own lines, and the long argument lists and parameter lists wrapped.

I'm not hand-editing each case. I plan to adjust the format rules and reformat the affected sources together so they can't drift again. It is a pure whitespace change. Braces stay where they are, and the brace-less `if (!f) std::fprintf` stays on one line. No logic, values or messages change, so the existing tests should pass untouched. Checking that the build still compiles and the suite still passes is enough.